Several Rendicon form source files each define their own private helpers for reading the text of a line edit or the current text of a combo box, and some also define one for writing a line edit's text. The names differ only slightly (letto, testo, scrivi), and every copy repeats the same Qt-to-std::string conversion. The wanted outcome is one shared way to read and write widget text that all forms use, so the conversion lives in one place and each form file drops its own copy.

Today this file has an anonymous namespace holding two one-liners. letto takes a QLineEdit and returns forms::fromQt of its text(). testo takes a QComboBox and returns forms::fromQt of currentText(). cmd_salva_Click uses them to fill DatiQuotaAttivita with the progressive and type codes, the CIF flag, the lire, euro and remaining-quota amounts, and the voce and sottovoce texts. Other form files carry the same pair, and some add scrivi for setText or a QLabel overload. The copies are identical, so nothing is wrong in behaviour. The cost is duplication, and the near-identical local names in each file are easy to shadow or drift.

I'll use the shared forms helpers that the other files switch to: an overloaded forms::textOf for line edits and combo boxes, and forms::setTextOf for writing. I prefer overloading on the widget type to keeping two names, because callers then don't have to remember which accessor each widget needs. In this file the anonymous namespace empties completely, so I remove it along with the helpers. The overloads have to give exactly what the old helpers gave: text() for QLineEdit, currentText() for QComboBox, both passed through fromQt. If the combo overload returned something like itemText(currentIndex()), an editable combo could produce a different testoVoce.

The same swap goes into the CIF sede form and into the file that writes fields in AggiornaDati. Any remaining letto, testo or scrivi copies elsewhere still need a look. A small test should check that textOf returns a line edit's text and a combo's current text unchanged, including an empty combo and non-ASCII characters such as accented Italian text. It should also check that setTextOf followed by textOf gives the same string back.